Converting a run spends much of its time on the great-circle distance between every pair of points, and then throws that distance and the moving time away whenever the device's own totals are there to win. When the device gives both distance and moving time, the figures should come out exactly as they do today without that work being done. When it gives only some of them, whatever is missing must still come from the points. The tests should pin down both cases, and also number texts at the edge of double precision.

Today RunFiguresAccumulator works out every figure from the points, and useDeviceTotals later overwrites some of them with the device's totals. The deviceTotalsWin test checks only that final result, for one fixed set of totals. My plan is to let the accumulator be told the totals before the first point. When distance and moving time are both given, it skips the great circles and the moving-time steps. When ascent and descent are both given, it skips the climb. The figures it skips stay empty, and useDeviceTotals fills them as it does now.

Skipping only when both are given matters. The moving time is summed from the speeds between points, and those speeds need the distance, so distance alone cannot turn the great circles off. I make the test data-driven with two rows, and each row goes through the same steps: leave the totals to the accumulator, add the two points, then apply useDeviceTotals. In the first row, moving=50, distance=200 and heartRateMaximum=130 are given, and the result should be moving 50, averageSpeed 4 and a maximum heart rate of 130. In the second row only distance=200 is given. The two points are 100 s apart and 0.001° of latitude apart, about 111 m, which is faster than kMovingSpeed. So moving should still be 100 from the points, averageSpeed 200/100 = 2, and the heart-rate maximum 120 from the points. The first time must still be recorded even when the moving steps are skipped, or elapsed would break. The test should show elapsed stays 100 in both rows.

While I am in this file, I also widen numbersReadAsFromChars with texts where double rounding is easy to get wrong: 2^53 next to the 2^53+1 already there, a 16-digit fraction, a long coordinate-like decimal, and 19- and 20-digit integers. Each of them must still read exactly as std::from_chars reads it. That guards any faster number path against drift.